A streamed print keeps the decoder's whole image in memory until the job is done, even after every band that needs a given stretch of rows has been made. With large photos, memory should fall as the print goes. Rows no later band will read should be given back. A job whose pixels were given back must fail if it is sent again, not print a blank image.

Today MakeGridBands walks the grid band by band. For each band it waits for the decoder's stored rows through awaitRows and StoredRowsNeeded, and it separates rows from DecodedPixels into the window. Nothing lets go of the decoded memory, so the whole image stays resident until the job ends. The pixels can be freed only when nothing reads them again. The print job builder decides that, so I'll put a lastRead flag on GridBands and have it set the flag only when there is a single row of copies. After each band, the top stored rows that no later grid row touches can be released. Because the walk may map grid rows anywhere in the stored image, I'll bound that count by the nearest stored row among the four corners of the remaining grid. I'll keep a releasedRows count on DecodedPixels so pages are released again only when more rows have been passed. It must be mutable because GridBands holds the pixels through a const pointer, and SharedMemory::ReleasePages therefore has to become const.

Released pages read as zeros. So a second MakeGridBands call must not run once releasedRows is above zero. It should fail with a message instead, and the header comment will say so. AppendJob also has to carry sourceReady across, which probably still needs a look. The test should write one job file, check that it matches a normal print, then confirm a second write fails and leaves no file behind. It should use small bands so rows are actually given back partway through.